Every line tavorin writes to its log file is also echoed to standard error, so anyone running the tools sees internal chatter they never asked for. The log should reach standard error only when asked for, with --verbose or TAVORIN_LOG_STDERR=1. A value of 0, or no value, keeps it quiet. Messages meant for the user, such as a missing runtime, should still appear on standard error, prefixed with the program's name, once per message and not in the log file. The logger should also refuse to append through a hard link, so it never changes another file.

Right now tvLog appends each line to the log file and writes the same bytes to standard error, with no condition. The existing WritesTheSameLineToStandardError test pins exactly that: it captures standard error and expects it to equal the log's contents. Whatever runs the tools, whether a terminal or a script reading the output, gets every internal line. I want the mirror to be opt-in. setLogToStandardError carries the --verbose decision from the command line, and TAVORIN_LOG_STDERR=1 lets anyone turn it on without changing the invocation.

Because the behaviour now depends on two inputs, I am turning the single test into a parameterised table. It has four rows: neither input set means silent, verbose alone means shown, the environment variable at "1" means shown, and at "0" means silent. That last row matters because a plain "is it set" check would wrongly count "0" as on. Each case must also confirm that the log file still gets the message whether or not standard error does. The test has to restore state before asserting: it unsets the variable and resets the flag to false, so one row cannot leak into another or into later tests.

Quieting the log creates a gap. Some messages really are for the user, and they would now vanish into the file. So I am adding tvNotice. It writes "<program>: <message>" to standard error, uses program_invocation_short_name as the prefix, and does not write to the log. Repeated identical notices print only once, which the test checks by calling it twice. For program_invocation_short_name I need <cerrno>.

Separately, there is already a test that the logger will not follow a symbolic link at the log path. A hard link gets past that check, because opening with a no-follow flag does nothing about it. The fix probably means checking the link count after opening. The test creates another file, hard-links the log path to it, logs a line, and expects that other file to be unchanged.

One knock-on effect: TemporaryLog now lives in tavorin::testing, and I bring it in with a using-declaration. Inside namespace tavorin, an unqualified testing:: then resolves to our namespace instead of gtest's. So every gtest reference in this file needs to be written as ::testing::, including ::testing::internal::CaptureStderr and TestWithParam. The other test files that pick up TemporaryLog need the same qualification.